When the broker is unreachable for a while, or the agent is restarted, measured samples that were never delivered are lost. Anything still held for publishing disappears with the process. Sequence numbers also start again from 1 after every restart, so subscribers cannot tell what they missed. I want every sample that was taken to reach the broker eventually and in order, even across broker outages and agent restarts. This should be bounded by the configured spool-max, shared among the publishing sensors. When that room runs out, the oldest samples should be dropped, with an event giving the count.

Today each sample taken in the worker goes straight from the recording step into `publisher->takeNumberedSample`. Whatever the broker has not acknowledged sits only in the publisher's memory. The status reports `publishDropped` from `publisher->samplesDropped()`, so the publisher's own buffer overflows and throws samples away when the broker is gone long enough. A restart discards the rest. The state folder's last-sample file holds only the time in milliseconds. On start `seq` therefore begins again and the numbering means nothing across restarts.

I'll put an on-disk spool per sensor between the worker and the publisher, under STATE/spool/NAME. Each sample is appended to the spool first. A `feed` step then moves the oldest spooled records into the publisher, but only while the client is connected and only up to a window of 5000 waiting samples. That window must stay below the publisher's buffer, so the publisher itself never drops. While the broker is away, the backlog stays on disk and not in memory. I keep a deque of the sequence numbers I handed over. When `samplesDelivered()` advances, I pop that many from the front and acknowledge the last one to the spool, which strikes everything up to it. This relies on the publisher delivering in the order it was fed, which I believe holds.

I considered simply enlarging the publisher's in-memory queue. That does nothing for restarts and holds an unbounded backlog in RAM. I also considered spooling only while disconnected. That would interleave fresh and backlogged samples and break ordering. Always going through the spool keeps one path and one order. If the spool fails to open, I record the error in `lastError`, drop the spool and fall back to direct publishing, so a bad state folder does not stop the sensor.

There are several edge cases. The sequence number has to survive restarts. The last-sample file gets a second field with `seq`. On start I take the larger of that value and the spool's `lastSeq()`, because the spool may hold newer samples than the last periodic state save after a crash. An old file with only the time still parses, since the missing field reads as 0. Samples the spool drops because it is full are counted into `publishDropped` and logged as "spool-dropped". The space comes from `spoolMax` split evenly among sensors with `publish` set. The segment size is clamped to about an eighth of the share, so a full spool drops roughly an eighth at a time. Where the spool is in use, the waiting count in the status comes from `spool->pending()`. On shutdown I call `feed` once more after the publisher's final flush, so those last acknowledgements are recorded before the spool closes. The spool also syncs from the main loop and from the delay loop.

Several other things need to change. The header comment and the `AgentSample::seq` comment must say that numbering continues across restarts and describe the spool. The config check for spool-max should accept smaller sizes, since a per-sensor share of a 1M minimum leaves little room. I'll also `feed` right after the publisher is set up following a connect, so the backlog starts moving at once.

The test should run a persistent broker with a subscriber and an agent recording CSV. It stops the broker for a few seconds and checks that `spool_depth` grows, then restarts the agent and brings the broker back. Every recorded sequence number must arrive, distinct and in increasing order. Duplicates are tolerated, because a sample fed but unacknowledged at restart is sent again.